The query dialog (TForm2) only shows a character's stroke-order picture. Users want to practise writing the character in the same place where the picture appears, reached by a button in the dialog. Then studying and writing happen in one window, not two.

TForm2 is a QDialog with a query bar of buttons, a checkbox and timers. placeControls sets fixed geometries for those controls, partly offset by dx, and the dialog's image area shows the picture through an ImageView. There is no place to write. I want a practice panel that takes the picture's spot when it is toggled. So TForm2 holds a btnPractice button, a PracticePanel pointer forward-declared like ImageView, and a btnPracticeClick handler. I put the bulk in its own file, quanpingPractice.cpp, so this dialog stays mostly untouched.

I split the practice code into buildPractice, called in the constructor just before placeControls, and placePractice, called at the end of placeControls. That way resizes reposition the panel along with everything else, and I don't need to patch resizeEvent separately. Both helpers stay private. The button and handler are public, like the other controls, so tests can reach them.

Tests should pin down a few things. The button toggles between the picture and the panel. The panel follows the dialog's size on resize. The query controls keep their positions.